Today a worker thread can hand a task to the real-time event loop only through InvokeAndWait, which blocks until the task has run. A port's reader would rather post the task, go back to waiting on its device, and only later wait for completion. Separately, every Post to the loop costs a condition-variable notify even when the main thread is busy. Both should be fixed so that hand-overs cost less.

Right now ProcessEvents holds mutex_ and sleeps on the condition variable posted_ until the next deadline or a post. Post takes the lock, queues the task, and then always calls notify_one. That means a system call can happen even when the main thread is busy running tasks. I plan to replace the condition variable with an atomic counter, posts_. Each post adds kPosted, and bit kSleeping marks that the main thread sleeps or is about to. The main thread reads posts_ before it looks at the queue, sets kSleeping with a CAS (and loops again if the CAS fails), and then calls FutexWait on the value it saw, with the deadline if there is one. Post bumps the counter, clears kSleeping, and calls FutexWakeAll only when that bit was set. A post that lands between the queue check and the wait changes the word, so the wait does not start and the wake-up is not lost. The wait still has to honour the timer deadline.

For the two-step hand-over, I add BeginInvoke to EventLoop. Its default builds the ticket with an empty stop token, so Shutdown does not release it. The real-time and virtual-time loops override it and pass shutdown_.get_token(). Tests should check that Await blocks until a pump and that the task runs on the pumping thread. They should also check that a stopped or shut-down hand-over returns false and its task never runs when it is pumped later.